Loading an index file leaves the Winamp title state flagged as edited, left over from before the load, so the freshly loaded index starts in a stale state. Clear that state whenever an index is loaded. Saving should still record its timestamp to the whole second.

IndexDateiLaden resolves the file name, falling back to Kalvbox.kvx in the program folder, and calls DateiLaden on hauptIndex(). It then calls IndexZustandGeändert, but it never touches bolWinampTitelBearbeitet. Whatever that flag held before the load probably carries over to the new index. I reset it to false right after DateiLaden and before IndexZustandGeändert, so anything reacting to the state change sees the cleared flag. Where the flag is declared, and who else reads it, still needs a look to be sure that clearing it on every load is right.

Separately, DateiSpeichern builds the current time and rebuilds it from hour, minute and second to drop the milliseconds before storing it in datLetzteSpeicherung. I replace that inline code with the shared helper JetztSekundengenau from player/Statistik.h, so both places truncate time the same way. The stored value must stay second-precise. A test should check that loading clears the flag and that the save timestamp has zero milliseconds.